When many adopted processes exit at once, the server can stall: the request loop reaps every exited child in one go before it reads more input, and reaping again after every answered line adds cost. Requests should keep being read and answered while the reaping proceeds a little at a time. Exited children must still never be left as zombies, even while the server is idle.

Right now `wait_for_input` polls stdin and the child-exit descriptor with no timeout. Whenever that descriptor is readable, it calls `reap_children` and clears every exited child before it looks at input. `serve` also calls `reap_children` after every line. Each waitpid walks all of the server's children, and there may be thousands, so one full reaping can hold up a request for a long time. The reaping code now stops after at most `kReapBatch` children and records, through `reaping_owed()`, that there is more left. I want the request loop to work with that. While reaping is owed, `wait_for_input` polls with a zero timeout and reaps one batch on each pass. If input has arrived, it returns after that batch instead of waiting for the rest. When nothing is owed, it blocks as before, so an idle server still reaps each exit as it happens.

After each line I call `reap_children_when_due`. It probably reaps only once `kReapEveryNanos` has passed since the last reaping, so a burst of short requests does not pay for a walk each time. The include also has to move to the new running_command header. A test should start many adopted children that exit together, then check two things: a request is still answered promptly, and no zombies remain once the server goes idle.